The test suite for the sample file format and file I/O has grown overlapping cases that slow reviews and make the intent of each test harder to see. One test sets up a whole file only to check that a read-only holder cannot delete records, although another test already opens the same file read-only. A separate test enumerates the field-to-text index mapping, which other format tests already exercise indirectly. I want these tests slimmed down so that each behaviour is pinned once, in the place it naturally belongs, without losing coverage of the rules users rely on.

Right now `DeleteNeedsTheWriterLock` builds its own temporary directory with two records, opens it `ReadOnly`, and checks that `deleteSamples({0})` answers `SampleWriteResult::NotOpen` and that the bytes stay untouched. `WriterLockExcludesOthersAndReadersShare` already opens two readers on a file, so the reader-cannot-rewrite rule fits naturally there. I plan to move the check into that test, right after both readers open. `reader1` tries the delete and must get `NotOpen`, and the file must still read back as exactly `record({"1"}, "a")`, the single record that test writes. This keeps the same guarantee: a reader never rewrites the file and the content is left alone. It also runs while a second reader shares the lock, which is a slightly stronger situation than the standalone test had. Then I drop the standalone test.

`FieldMappingFollowsTheFileOrder` walks `sampleTextIndexOfField` for every degree and spells out where each field's text goes. I intend to remove it. The mapping is probably already pinned end to end by the format round-trip tests that place a coefficient and check which text slot it lands in, such as the test that sets `numeratorRe[2]`. That still needs a look to confirm that numerator and denominator, real and imaginary, are each hit at least once. If one of those four families is not reached, I will keep a single indirect check rather than the full loop.

The same tidy-up runs through the other test files: merged settings-dialog cases, table-driven loop-filter checks, and defaults folded into the fallback test. I am keeping this file in step with that. After the change, the writer-lock test must still show that the writer is refused while readers hold the file and that its table stays empty.